The desktop player shows a movie silently and advances one frame per timer tick on its own clock. Movies with streamed soundtracks should play their sound, and the picture should follow it: wait while it is ahead of the sound, and skip frames to catch up when behind.

Today the widget's tick calls the player's advance() once per frame_interval(). It has no MovieSound, so nothing keeps the picture in step with audio. Once a stream plays, the device clock decides what is heard, and a fixed frame timer will drift from it. I want a small pure function that takes the main timeline's heard frame (if a stream plays) and the player's current_frame(), and returns how many advances are due on this tick. Keeping it out of the widget lets me test it without FLTK or an audio device.

The rules are these. With no stream, it returns one, so the timeline keeps its own time. At current_frame 0 it also returns one, because nothing is shown yet. Otherwise the shown frame is current_frame minus one, 0-based. If the heard frame is at or behind it, it returns zero. If the heard frame is ahead, it returns the difference, capped at kMaxCatchUpFrames (10) so a stall doesn't run a long burst of actions; the skipped frames still run but are never drawn. The widget then has to create the MovieSound, attach it to the player, loop advance() for each due frame, and tick four times per frame while a stream leads. The sound must also outlive the player, which calls it. Tests should cover no stream, frame 0, heard behind, heard equal, heard ahead by a few frames, and the cap.